The EEPROM packing for the zone grid (the ten zone sets) and for the timing bytes and system address can only be reached through the whole-image encode and decode for one panel model. I want to support an image where these same blocks sit inside a bigger or differently arranged image, probably alongside the memory bytes and with sections numbered from a different start. To do that I need to write and read those blocks on their own, at positions I choose, without copying the packing code. Every model's existing EEPROM images must come out byte-for-byte the same as now.

Today encodeEeprom allocates an image of info.eepromSize and packs everything itself. It gets the ten zone sets from zoneSetsOf(settings, info.zoneCount) and writes each one with writeZoneSet at info.zoneSetOffsets[i], using info.zoneSetWidth. If timingLayout(model, variant) returns a layout, it calls writeTiming, and then it writes the two access-code words. decodeEeprom mirrors this with readZoneSet, applyZoneSets and readTiming. writeTiming and readTiming live in the anonymous namespace, and the zone-set loops are written inline, so nothing outside this file can pack just the zone grid or just the timing block.

The need is reuse. Another image format probably carries the same zone grid and timing bytes at other places. The headers are also gaining writeMemory, which writes into an image that may be larger than the model's own, and a sectionTitle overload with a first section number. So I want to open up these two building blocks rather than copy the loops into a second encoder.

For timing, I only have to move the functions out of the anonymous namespace. I'm also renaming them to encodeTiming and decodeTiming so they match the encode/decode naming of the public API. TimingLayout already describes positions, and the header now declares functions that take it. I still need to check that TimingLayout is visible to header users.

For the zone grid there is no layout type yet. I could have the new functions take a PanelModel or a whole PanelModelInfo. That would tie them to a model's own offsets, though, and the point is to let a caller place the grid elsewhere. Instead I'll add a small ZoneGridLayout with zoneCount, the kZoneSetCount offsets and the per-set width. zoneGridLayout(model) fills it from panelModelInfo, and encodeEeprom and decodeEeprom then go through it. This keeps one path for the packing, so the existing output cannot drift from the new callers. A caller with a different arrangement can build the struct by hand, or adjust the offsets of one that zoneGridLayout returns.

Edge cases: the timing helpers still skip any field whose offset is negative, and they touch the address only where the layout has one. The caller of the zone-grid functions now owns the image size. encodeEeprom still sizes its image from info.eepromSize, but an outside caller must pass an image large enough for its offsets plus the width. I should check how writeZoneSet and putByte behave when an offset runs past the end, since the old code never met that case. The order stays the same: zone grid, then timing, then access codes. If any fields overlap, the later write still wins as before.

Tests should check that encodeEeprom is byte-identical to before for every model and variant, and that decodeEeprom returns the same settings. On the new functions, a round trip through encodeZoneGrid and decodeZoneGrid with shifted offsets inside a larger zeroed image should restore the zone settings and leave bytes outside the sets at zero. A round trip through encodeTiming and decodeTiming, including a layout without an address, should leave the address setting untouched. zoneGridLayout(model) should also match the model info's zone count, offsets and width.